The dice glyph storm spends too much per frame on glyph glow images, and the jackpot glow adds more on top. Each cached glyph picture should carry only as much margin as its glow visibly needs, so that frames stay comfortably within a 60 Hz budget.

In glyph(), the image for each glyph is padded on every side by three sigmas of the wide glow shadow, with sigma taken from blurRadiusToSigma(kGlowBlur). That padding sets the mask size, and so the cost of every blur pass and every blit of the cached pixmap. Past two sigmas from the glyph's edge the glow is already under a fiftieth of its strength, so the third sigma of margin mostly holds pixels that are nearly invisible. Cutting the pad to two sigmas shrinks each glyph box noticeably. The shared blur code is being made cheaper at the same time, with a coverage-only blur and quarter-resolution downscaling for wide sigmas, so this file only has to trim its own margin.

The risk is a faint tail clipped at the box edge. At under a fiftieth of full strength, that should not show against the storm. I still want to check the brightest glyph colours against a dark backdrop before settling on it. The pad is still rounded up with std::ceil, so a small sigma keeps at least a pixel of margin. The existing frame benchmark, BM_GlyphStormFrame, should show the lower steady cost. A visual check that glows do not end in a hard edge is the real test.